Several TcpConnection tests open a loopback connection to a peer they accept, and each one repeats the same steps: make a listener, accept on a server thread, open the connection, wait for the ready state, join the thread and check the peer. The copies differ only in the options passed, so the same failure handling is spread over four tests. I want that setup in one place, so each test states only what it exercises and any fix to the handshake is made once. How the tests behave and what they check should stay the same.

Today four tests in TcpConnectionTest build a ready loopback link by hand: AbortResetsThePeerWhereCancelEndsBehindTheBacklog (inside a loop over cancel and abort), AWriteCutShortIsFinishedFirstThenPriorityThenQueuedOnes, ConcurrentSendersDeliverEveryByteOnceInTheirOwnOrderAndTheCountersStayConsistent, and CancelFromAnotherThreadStopsEveryWriteOfTheSendersThatGoOn. Each one calls TcpListener::make, starts a std::thread that does listener->accept(seconds(10)), calls open("127.0.0.1", listener->port(), ...), asserts events_->waitForState(State::ready), joins the thread and asserts the peer. The only difference between them is that the concurrent-senders test passes Options with unsentLowWater set to 4096.

I'll add a fixture helper next to open() that does the same steps once and returns a small struct holding the listener, the accepted peer and the connection. The listener has to stay in the struct. It is probably what keeps the port alive, and the tests may count on it outliving the peer. The helper takes Options with a default so the concurrent-senders test can pass its options.

The hard part is failure handling. gtest's ASSERT_* can only be used in functions that return void, and a helper that returns a value cannot use it. If the helper asserted and returned early, the server thread would still be joinable, and destroying it would call std::terminate. So the helper waits for ready, joins the server thread no matter what, and only then checks the results with EXPECT_TRUE on both ready and the peer. It hands over the connection only when both succeed, so a null connection means "this test has failed already." Each test then does ASSERT_TRUE(connection) to stop. This changes the old order of the join and the checks. Before, the ready assert came before the join; on failure that would have left a joinable thread and crashed the run, so the new order is better. Because the server thread captures the struct by reference and is joined before the return, c.peer is written before the move out, and that is sound.

Another option was a helper that returns void and fills in out-parameters, then a check with HasFatalFailure() at each call site. The nullable-connection form reads better and keeps each call to one assert. I'll bind local references named peer and connection to the struct's members so the rest of each test body reads the same. In the abort/cancel loop, the link lives for one pass of the loop, the same as the locals before it. events_ is reset before each pass, and the helper reads events_ when it runs, so it sees the new Events.

One nuance: when open() succeeds but accept fails, the connection the helper made is dropped as the helper returns, rather than living on until the test ends. That only happens when the test has already failed, so I accept it. Other tests that build links in a different way, such as ones checking refused or failed connects, stay as they are. The helper is only for the accepted-peer case.

No new test is needed, because this is a refactor of test setup. The check is that all four tests still pass, for both passes of the abort/cancel loop. When the peer never accepts, the run should end in a plain test failure, not a crash from a thread that was never joined.